The language dialog tests reach straight into MainWindow and LanguageDialog through public member pointers. These carry the old layout names: LangDial, LangList, LangOK, LangCancel, File1, MenuBar, ProjectSettings and FolderBrowseDialog1. MainWindow is dropping those public control pointers, and the dialog is moving to private members with camel-case object names, so the tests will stop compiling. The tests should keep checking the same behaviour: the list contents and layout, applying a choice at once, Cancel and an empty choice changing nothing, and the choice kept in Corvantel.ini across starts. They should do this without depending on the windows' internal fields.

Today the fixture's rowOf and choose helpers, and each test body, read controls as public fields. Examples are form.LangDial->LangList, dialog->LangOK, form->File1->title(), form->MenuBar->button(0) and form->ProjectSettings->windowTitle(). The MainWindow header is being rewritten so that its comment says controls are found by their object names in tests and are not reached from outside. The long block of public QWidget, QMenu and QAction pointers goes away with it. The LanguageDialog constructor now names itself "languageDialog" and stores its children in m_languageList, m_okButton and m_cancelButton, with object names "languageList", "okButton" and "cancelButton". So every direct member access in this file breaks.

For the dialog itself I'll use accessors: languageList(), okButton() and cancelButton(). The tests drive the dialog inside answerDialog callbacks, where they already hold a LanguageDialog pointer, and a typed accessor reads better there than a lookup. The project settings tests take a different route and look controls up by name even inside the dialog. I could do the same here, but the language list is the dialog's one real content, and the help-context loop needs the buttons too. Accessors keep that loop readable.

The main window is a different case. It has no accessors for its children any more, and adding a getter per control would rebuild the public surface that is being removed. For those I'll use the shared helper in support/gui/find_child.h, test::child<T>(parent, name), as the project settings tests now do. The names I need are "languageDialog", "fileMenu", "mainMenuBar", "projectSettingsDialog" and "outputFolderDialog". "languageDialog" is confirmed by the dialog's setObjectName. The others depend on how MainWindow now names its children, and I still need to check each one against the main window source before relying on it. If a name is wrong, the helper should fail loudly rather than hand back null. I should check that too, so a typo shows up as a clear failure and not a crash.

Some points to get right. The German check on the folder browse dialog reads its label caption, so the lookup needs the FolderBrowseDialog type, not just QDialog. The help-context loop still iterates the dialog, the list, OK and Cancel, and compares against 1002. The assertion that a fresh start has no selected row (-1) stays, and it now goes through the looked-up dialog on the second window. Choosing the same language again must still leave the menu bar at three buttons.

I'll also tidy the includes. The header under test, gui/i18n/language_dialog.h, goes first. That way it proves it compiles on its own now that its members are private. The gui/app includes get sorted, and find_child.h is added.

The tests should pin down everything they did before, with only the access path changed. That means the two offered languages with the nameless file skipped, the empty second column for Basque, the size 419×339 and the list geometry, OK as default, and help context on all four widgets. It also covers Cancel and an empty OK leaving the English file in place. Then German relabels the File menu, the menu bar buttons, the project settings title and the folder caption. Basque falls back to English for Help, and the ini value survives a restart. Together these confirm the object names line up with what the window actually creates.